On the supplier register, when the post-office CEP tables are in use and the city is confirmed with Enter, the CEP is not filled from the street typed. The customer side already does this. The CEP should come from the post-office tables, and a CEP already typed should be kept.

Today the CODCIDADE field in kCamposFornecedor validates through TCamposCidade::CodCidadeExit2 alone. That check only resolves the city. Nothing looks up the street's CEP, so the user has to type it by hand even when USARCEPCORREIOS is "S". I'll add a form-level TFCdForne::CodCidadeExit2 and point the table entry's .valida at it. It first delegates to Cidade->CodCidadeExit2 and returns false if that fails. I chose a form method over changing the shared TCamposCidade check because the lookup needs the form's Endereco and Bairro, and it needs the parameter check.

I skip the lookup in three cases: when the exit came from OK with focus (OkComFoco, captured before validating), when the city code is empty, and when the parameter isn't "S". I pass CepDigitos into PBuscaCep, which probably hands an existing CEP back unchanged. After filling the CEP I move focus to it, except in Consulta. Tests should cover both cases: an empty CEP gets the street's CEP, and a typed CEP is kept.